The Tarnwick parts parser accepts only UTF-32 text, so a file read as UTF-8 bytes has to be widened to code points before it can be parsed or lexed. That conversion costs time and memory on every parse. Callers should be able to hand the parse and the development lexer a UTF-8 string directly. Lines, columns and token images should still be reported in code points, as they are now, so error messages and tools stay the same.

Today parseParts hands a u32string to base::parseLanguage, and the lexicon is built from firstPartsMatch. That function switches on the first character and asks only the matchers that can accept it, in list order. The base parsing layer is moving off the token table onto a lexicon that reads bytes. ParsedText now keeps a std::string and its arena leaves hold only a token's type and offset. Images, positions and prefixes are measured again on demand. So the Tarnwick front end has to follow. partsLexicon should come from base::lexiconOf<PartsLanguage>() rather than a hand-built Lexicon. The header include moves from TokenTable.hpp to Lexicon.hpp.

I add parsePartsUtf8 and lexPartsUtf8 taking std::string. The u32string entry points stay as thin wrappers that pack to UTF-8 with common::packAndFree, so existing callers keep working. I keep firstPartsMatch for inspection, but it now calls scanPartsToken once and no longer dispatches by character. An empty rest must return length 0 before the scanner runs, and so must a zero-length match. The arena stores rule tags and token types in a byte, so I add static_asserts that both enums have fewer than 128 names. The comments change too. Keeping the matcher list alongside the scanner makes sense only if they agree. Tests should compare firstPartsMatch with the old first-matching-matcher answer across every starting character. They should check that parseParts and parsePartsUtf8 give the same trees for non-ASCII text. They should also confirm that "Line L, char C" errors still count code points.